Today the table assumes every finished hand is saved: the output hook that stores a settled hand has no way to say it failed, so a hand the store could not keep is still announced and counted. A hand that cannot be stored should not count for anyone. Players should learn that it did not count, and the table should end. Two smaller problems sit alongside this. After a settlement, computer players get ready so fast that a client clears the result sheets before a person can read them. And only computer players get a fixed title, while a person's title is left to chance.

Right now `TableOutput::CommitHand` returns void, and its comment only says the hand must be stored by the time it returns, so the table has no way to learn of a failure. It gets worse in `Settle`: each seat's `info` (coins, score, wins, losses) is changed in place before the commit, so even a failure reported some other way would leave the seats already changed. I am making `CommitHand` return bool, true when stored and false when not. The table asks twice. `Settle` builds the after-state into a copy for `SettledHand` and writes it back to the seats only once the hand is stored. If both tries fail, it logs, sends a system line and the end notice, and calls `End`. No command 9 goes out. Throwing, or leaving the output to kill the process, would lose everyone's session over one bad write. Ending just this table is narrower and easy to explain to players.

For the result sheets, the header comment for `botReadyMs` will note that a client clears its table as soon as the other three seats are ready. Computer players are probably marked ready right at settlement, so I am adding `botReadyMs` (default 3000) and a `m_botReadyAt` deadline handled by a new `BotsReady`. The deadline has to be cleared in `StartHand` and in `CloseTable`, or a stale timer could fire on a new hand or at an empty table. The simulation sets `botReadyMs` to 0 so it does not slow down, and the test fixture does the same. The title moves out of `BotInfo` and into `Sit`: "电脑" for a bot, "玩家" for a person.

The fake output in the tests gains a count of commits to fail. The test covers three cases: stored at once, stored on the second try, and refused twice. After a double refusal there should be no settlement packets and the stats should show zero hands. Each seat's last two packets should be the system line and then the notice. All four seats should be closed, the phase should be Waiting, and no next event should remain. The existing computer-player test also checks the titles in the profiles.